When marked files are deleted, every COM server among them is unregistered twice: once for the whole batch before deletion, then again just before each file is deleted. Each server should be unregistered exactly once, so the deletion step does not run the unregistration a second time.

DeleteMarkedFiles already calls UnregisterDeletedComServers(c) before its loop. The loop then passes it.registerFile to RemoveInstalledFile, which starts regsvr32 "/s /u" through UnregisterServer and waits, with a bound, whenever that flag is set. So each marked server goes through unregistration twice, and each file in the second pass costs another process start and wait. The batch step is where this belongs, so I am taking unregistration out of RemoveInstalledFile rather than skipping the batch. That removes the registerFile parameter, UnregisterServer, and the shellapi.h include. kUnregisterWaitMs and SystemFilePath may then have no users left, which still needs checking. The comments on both functions should say where unregistration now happens.

Every caller of RemoveInstalledFile needs updating, including the path-policy tests and the RemoveInstalledFile tests, which all pass 0 today except ComServerIsUnregisteredBeforeItIsDeleted. The test ComServerIsUnregisteredBeforeItIsDeleted no longer fits RemoveInstalledFile. Its check that a server is unregistered before deletion probably belongs against DeleteMarkedFiles instead, and it should also pin down that the server is unregistered exactly once. Any other caller that relied on RemoveInstalledFile to unregister needs a look.